The legend beside the soil water retention equation in the soil dialog always shows its θ and ψ descriptions in English, whatever interface language is selected. Every other caption in the dialog comes from the per-language message tables, so a user working in another language sees a legend that does not match the rest of the dialog. The two descriptive legend lines should come from the same language tables as the other captions. The formula line for m is plain math and can stay as it is.

Right now Legend's paintEvent builds a local array of three hard-coded strings: the θ description, the ψ description, and the formula "m = 1 - 1 / n". It writes them with the text helper at a vertical step of 30 pixels. Legend stores lang_ but never uses it to choose text. So the English wording is fixed in the painting code, unlike the rest of the dialog, which reads captions from own_, which is probably the message list for the current language.

I'll add the two descriptions as new entries at the end of EnglishMessages. By position they become indices 16 and 17, and I'll check that against the table's existing count. The matching entries in the other language tables still need adding at the same positions. Otherwise own_[16] and own_[17] will probably be out of range or wrong for those languages.

I don't want Legend to know about message tables. Instead its constructor will take a QStringList of lines, and paintEvent will loop over lines_.size() rather than a fixed 3. The dialog builds that list from own_[16], own_[17] and the unchanged formula string. The formula carries no wording, so it stays literal and isn't duplicated across tables. The sizeHint of 260 by 84 assumes three lines. That still holds here, though longer translations may overflow the width, which is worth a look.

A test should switch the language, open the dialog, and check that the legend's lines equal entries 16 and 17 of that language's table plus the formula. It should also check that the English output still reads exactly as before.